The channel file reader accepts damaged files without complaint. If a channel line is missing, every later channel moves up one slot and the last one comes out empty. If the file is cut short, the remaining channels are silently blank. A field with a space in it is split and lands in the wrong columns, and a truncated field loses a character. Saving such a plan writes bad data to the radio.

Any damaged file should instead be refused, with a message that names the line and the field at fault. Every file we ship, and every value the program itself writes, must still open unchanged.

Today the reader is lenient about channel lines. A file with channel 5's line deleted still parses. Channels 5 to 198 take the rows of the next line down, and channel 199 comes out as an empty ChannelRow. A file cut off after the settings parses into a plan where every channel is empty. A line shorter than nine separators, or an empty line, reads as an empty channel. A truncated "67.0" becomes "67." because the last character is dropped as if it were the trailing blank. "High power" is cut at the space, and the separator rule then swallows two characters, so the fields come out as "High", "wer", and so on. The reader never checks what is inside a field. That leniency is the problem. Any of these files loads, looks plausible and can be written to a radio.

I want the reader to refuse, not guess. First, the file must run to its full length. When it stops early, the error should point at the first missing line (kept + 1) and say that the file ends after that many lines and should have 228. With one channel line deleted, the same check fires at the last line, with "ends after 227 lines". I prefer this to trying to detect which line is gone: once a line is missing, every later row is suspect, so naming the point where the count falls short is the honest answer.

Second, each channel line gets checked on its own. It must start with CH and a three-digit number and split into exactly eight fields, no fewer and no more. Each field is then checked against what the program can produce:
- Frequencies need five decimals and must lie between 100.00000 and 550.00000. 550.00001 and 099.99999 fail, and so does a four-decimal value.
- Tones must be entries of the picker's list (toneList) in either language. 69.4, a bare 67, D777N and "ON" in a tone field are refused.
- Power, bandwidth and the two on/off fields take the Chinese or English words only, case-sensitive, so "on" and "Medium" fail.
- Any field may be empty.

The reason text names the field, and where there is one, it quotes the value, for example RxFreq "4x0.12500" or Power "High power".

The risk is rejecting files we produce ourselves. I want two guards for that. One test opens every shipped file: the storage fixtures, the e2e plans and the sample in the data folder. Another builds a plan that cycles through every tone of both pickers, both languages' words, the band edges and empty transmit frequencies across all channels. It then checks that writing and reading the plan gives it back unchanged. If the validation is narrower than the writer, that round trip catches it.

The existing per-line cases need rework. The cases that relied on leniency (short, empty, truncated, blank inside a field) move to a table of damaged lines, each placed at channel 74, that asserts the line number and a part of the reason. In their place I add accepted cases: English words with band edges and an inverted DCS code, empty fields after the receive frequency, and an empty channel without the trailing blank.

Outside this file, the command-line tool probably needs a check that every command reading a channel file passes this refusal through before touching a port or writing output. Code that produces files, such as the CSV import, should only ever produce values this reader accepts. That still needs a look.